The terminal files window shows the definition's data file as a table of records, but a lookup file sitting on the terminal does not get the same treatment. When I select, say, ARTICLES.TXT, I want it shown as its table, read the way the terminal reads that lookup.

Each column should carry the label of the Lookup line that shows that field, or of the line keyed on it. A line that does not fit the lookup layout should appear as a marked row that says why, and the title should count records and misfits. Then I can check a lookup file on the device without leaving the window.

Today the lookup reader cuts lines for importing only. `read_lookup_file` decodes each line with a local `separated_piece` for separated files, which honours quoted pieces and drops the quotes. It names any line that does not fit through `misfits` and leaves it out. Column labels come from a private `trimmed_prompt` and `agreed_label`. None of this is shaped the way the files window reads a data file, so the window has nothing to show a lookup with. It probably shows it raw or not at all.

Rather than teach the window a second reader, I'll make lookups a `LineDecoder` like the data file path. A `LookupDecoder` built from the definition and the lookup index gives the `table_columns`, a per-line `decode` that fills in `why` when the line does not fit, and `layout_page` "Lookup page" for the messages. `read_lookup_file` then reads through that decoder, so import and display cannot drift apart. The quoted-piece splitting moves into a shared separated-line helper. The prompt trimming and the shared-label rule move to common column-label code. The test for which lines take input becomes `line_stores_input` instead of a hand-written list of excluded types.

The test should pin down several things. The key field takes its label ("Article") from the Text line whose `lookupSource` is 1. A field with no Lookup line keeps its field name ("Look 1-2"). The shown field takes "Ordered" from the Lookup line with `matchDisplayField` 23. A quoted "Nails; 100" stays one value without quotes, and the CRLF ending is trimmed. The selection is by the upper-case name ARTICLES.TXT while the lookup is set to Articles.txt, so matching must ignore case. The two-field line becomes a marked row reading "Does not fit: it has 2 fields, the lookup layout 3", with the line-numbered tooltip. The title is "1 record, and 1 line that does not fit the Lookup page (marked)". Export as CSV stays disabled here.